The game's window-event handling can't be tested because the event loop type is opaque and only the platform layer can create one. Tests need to build a loop by hand, with no window system behind it, and check what the handler asked for: exit and redraws.

Today the game code only sees a forward declaration of EventLoop. The full definition lives in the platform's implementation header, together with `exiting` and a `pad_events` queue of raw SDL events that `run_event_loop` fills. So the game's tests can't make a loop, and window handling such as `window_event` can't be driven without SDL. I want EventLoop defined in the public header. It keeps `exiting`, and it holds pending redraw requests as a set of WindowIds, so repeated requests for one window collapse into one. SDL types can't appear in that header. Pad events therefore move behind a forward-declared PadEventQueue, held by a shared_ptr that only `create_event_loop` sets. I prefer this to a virtual loop interface with a fake, which would add indirection to every call just to serve tests.

A hand-made loop has null `pads`, so `run_event_loop` must check it before pushing. The gamepad poll that drains the queue needs the same guard, which I still need to check. `exit_loop` and `request_redraw` probably need to write to these fields, and the real loop has to read `redraws`; that needs a look. Tests should check that an exit request sets `exiting` and that a redraw request records the right window once.